The store window's meter list gives each meter's name, serial number, last reading, age and state. It does not say how the meter was reached: over which TCP address and port, or which serial port. When an operator sees a meter that has gone quiet, they have to go back to the targets file or the logs to find out which line it sits on. The list should show each meter's link as its newest run recorded it. The filter box should also match on that text, so that typing an address or port narrows the list to the meters on that line.

Today StoreMetersModel has columns for name, serial, last reading, age and state. Its FilterRole text is built from the name, the tags and the serial number only. Nothing a meter was read over reaches the model, because reading_runs keeps no link at all. beginRun inserts the target name, host, operation, start time and outcome. So the real gap is in the store: a run has to record its link, and watchedMeters has to hand the newest one back on WatchedMeter. The model then gets a LinkColumn, placed after the serial. It is displayed as plain text, sorted as text, aligned left like the other text columns, and added to the filter text.

The link for a meter comes from its newest run that recorded one, not simply its newest run. A run with no link is either an older run in an upgraded store or a reading that did not report one, and it should not blank out a known line. In the store query I take the highest reading_runs id for the meter where link is not null. A meter that was never read over a recorded link shows an empty cell. The spelling of the link has to match what the runner already uses for its line key: "tcp:host:port" or "serial:" plus the device path. I pull that formatting into shared TcpLinkName and SerialLinkName helpers so the runner and whatever it writes into RunStart cannot drift apart. The schema also needs a link column on reading_runs, with an upgrade from the previous version. The existing upgrade test should drop that column to recreate the old store.

Callers that build RunStart with brace initialisation have to pass the new link field, which I place before the start time. The status tests need an empty QString added there. Other callers probably need the same treatment, and I still need to look for them.

For this fleet test I keep the simulated meters' endpoints in a static, in the same order as the targets file. In ListsEveryMeterWithItsLastReadingAndArchives I check that every row's link cell reads "tcp:" followed by that meter's endpoint. That proves the link travels from the targets file, through the run, and into the window. In the filter cases I add "tcp:127.0.0.1", which should match all four read meters but not the never-read "gone" row, since that row has no link. The test name should now mention the link. The other cases stay as they are.

At the store level, a separate test should pin down the "newest run that told" rule. The link starts empty. After a tcp run the tcp link shows, after a serial run the serial link shows, and a later run with an empty link leaves the serial link in place.